The fake-disk test helpers (the fake machine guard, the fake disk builders, the volume helper, the inquiry text writer) live in the same test namespace as the script-running helpers that tests use to run script lines and read variables. A test that drives scripts against a faked set of disks has to mix both, and then one namespace holds two unrelated helper sets, with a risk of name clashes between them. Please give the disk fakes a namespace of their own and update every test that uses them, so disk-aware script tests read clearly and build.

Right now every disk test reaches its fakes through `test::`. The classification and discovery tests pull in `test::FakeDisk`, `test::FakeMachineGuard` and `test::volume` with using-declarations, and build machines with `test::sata_disk`, `test::nvme_disk` and `test::usb_sata_disk`. The selection tests also use `test::put_text` to write "ASM2364" into a bridge's inquiry data. The fake-disk header opens `namespace tb::test` and closes it with a matching comment. The commands test fixture already calls `test::var` to read script results, so that one file uses both helper sets under the same prefix.

I want a test that runs real script text against a faked machine: call DiskList into an array, check the element count and device paths, test IsRAWDisk and IsWinOS inside an If block, ask GetDiskInfo for the model name, switch targets with ChangeDisk, and check IsNVMEDisk. That test leans on `test::run` and `test::var` many times, next to fixture code full of `test::sata_disk` and `test::nvme_disk`. With both sets in one namespace, a reader can't tell which `test::` call comes from which header. And generic names such as `volume` or `put_text` could well collide with script helpers once both headers are included in one translation unit. I would rather separate them now than later have an overload quietly resolve to the wrong helper.

I could rename the script helpers instead. But they are probably used by many more tests than the disk fakes, and the disk fakes are the narrower, domain-specific set, so moving them is the smaller change with the clearer name. I also considered nesting them, like `test::disk`. That still leaves them under the script helpers' namespace, and `using namespace test` anywhere would drag them back in. A sibling namespace, `tb::disk_test`, keeps them apart and says what they are for.

The work is mechanical but has to be complete. I change the opening and closing of the namespace in the fake-disk header, closing comment included. Then every consumer changes: the using-declarations at the top of the classification/discovery, commands and selection test files; each fully qualified call to the disk builders; the fixture member types `FakeMachineGuard` in the commands and selection fixtures; and the `put_text` call in the package-restriction test. Calls to `test::run` and `test::var` stay exactly as they are, since those helpers stay where they were. The commands fixture's `result()` keeps going through `test::var`. I also need to search the rest of the project for other includers of the fake-disk header, because any I miss simply fail to compile.

One thing to watch: the unqualified `volume(...)` calls still resolve through the using-declarations, so I must update those declarations, not only the qualified calls. Loops that build many disks, such as 13 lettered disks to fill 26 records or 27 raw disks to overflow the table, use the qualified builder too and need the same update. The USB test that clears `unknown.inquiry` after building it is also affected.

For testing, the main proof is that every existing disk test compiles and behaves as before: discovery counts, the empty table after overflow, the cap of eight volumes per disk, NVMe identity and PCIe port, target matching, and default target choice. On top of that comes the new script-driven test in the commands file. It should pin the array form of DiskList (count 3 at index 0xEFFFFFFF, PHYSICALDRIVE1 at index 0, PHYSICALDRIVE3 at index 2), the If block setting x to 1, the model name "Micron 5300" from GetDiskInfo, and ChangeDisk to PHYSICALDRIVE2 setting the access protocol to `kProtoNvm` so that IsNVMEDisk returns 1. That test is where both helper sets appear side by side, so it shows that the separation works.